The accessibility checks for the main window each keep their own copy of what a screen reader should hear. That covers every control's spoken name and description, and the full sentence announced when a model button is pressed. The Linux window's test has these lists written inline. The Win32 window now needs the same checks, and it must give the same names and the same announcements. Two hand-kept copies will drift apart. A rename in one would pass quietly while the other port falls behind. The expected words should come from one shared source that both windows' tests use.

Today `heardControls()` builds its expectations by hand. It has one row per control, holding the object name, the accessible role, the spoken name and the description. It covers the banner image, the labels, the three frames, the model text box and the fifteen IC boxes. It then appends one row per model button from `ComponentCatalogue::records()`, giving each a `Button` role, the record's model as its name and an empty description. The press cases in `kHeardPresses` also carry two long announcement strings inline, one for the 6310I and one for the 3210. The 3210 string keeps its trailing blanks exactly as the window speaks them.

The Win32 accessibility test records what the form tells the property service about every control, and it has to be held to the names the Linux window gives. If I copy the rows and strings into that test, nothing ties the two copies together. The point of checking both ports is that they agree, so the expected words belong in one shared support header. I'm placing it under tests/support next to the window fixture. It will hold the list of spoken names, each with control, name and description, plus the two announcement strings. Both this file and the Win32 test include it.

The shared list carries no Qt type. The Win32 side has no use for `QAccessible::Role`, and pulling Qt into that test would be wrong. So this file has to supply roles itself. The object names already tell the kind: Image, Label, Frame, Text and Command prefixes. A small table of prefix-to-role pairs, checked with `starts_with`, gives each row its role. I considered keeping a per-control role table here instead. That would bring back a second hand-kept list of controls that could fall out of step with the shared one, which is what I'm trying to remove.

The prefixes don't overlap, so the loop letting a later match overwrite an earlier one does no harm. A control whose name matches none of them starts at `QAccessible::NoRole`. Its role check would then fail loudly rather than pass on a wrong guess, and that is the behaviour I want if someone adds a new kind of control. The button rows no longer come from the catalogue here. The shared list probably has to include the model buttons with their model names and empty descriptions, so the coverage the catalogue loop gave isn't lost. I need to confirm that when writing the header. Once it is confirmed, the catalogue include and the `ComponentCatalogue` and `ModelRecord` using-declarations can go.

In `kHeardPresses`, the three cases keep their names, their buttons (`Command31` twice, `Command2` once) and their keys, `Key_unknown` and `Key_Return`. Only the expected text moves to the shared constants. The 6310I sentence serves both the mouse press and the Enter press, as before. The 3210 one must be copied over character for character, including the blank after the first PA, RF and POWER entries. That case exists to show that blank boxes are left out while a trailing blank inside a value is kept. I'll also reword the comment above `heardControls()` to say it gives both what is heard and what each control is.

What the tests should pin down is unchanged: every control found by its accessible name with the right role and description, and each press announcing the exact sentence. After this, the Linux and Win32 tests check against the same words, so a rename made in one window without the other shows up as a failure in the port that was missed.